Menu item shortcuts, such as Ctrl+S or Alt+X, do nothing when a control has the keyboard focus. The key goes to the control or to dialog navigation and never reaches the menu. Pressing a menu item's shortcut anywhere in a form should run that item, the way users expect.

Today, CNKeyDown sets Result to 1, offers the key to the parent chain through CM_CHILDKEY, and then works out dialog-key handling. CNSysKeyDown just sets Result to 0 and drops the message. Nothing in either path asks the menus whether the key is an item's shortcut. That means Alt combinations are lost entirely, and plain or Ctrl shortcuts end up with the focused control. The menus probably sit at a higher layer than TWinControl, and I don't want the control code to depend on them. So I'll add a function-pointer hook, TMenuKeyHook, that the menus register through SetMenuKeyHook. I considered a virtual on TForm instead, but that would miss controls whose parent form isn't what owns the menu.

The hook runs first in both handlers, before CM_CHILDKEY and the dialog keys, because a menu shortcut should win over Tab or arrow navigation. If the hook handles the key, I return with Result left at 1. If it doesn't, CNSysKeyDown falls back to Result 0, as it does now. With a null hook, both handlers behave exactly as they do today. Tests should check that a shortcut on a focused child fires its item and is consumed, that an Alt shortcut arriving through CN_SYSKEYDOWN works, and that keys without a shortcut still navigate normally.